Reading the screen in the end-to-end helpers is slow. Every read of a window rectangle starts an external `import` process and parses a PPM, which is fine for a few checks. Harnesses that read the screen after each of thousands of events spend most of their time on that start-up. We want a fast way to read the same pixels of a window rectangle straight from the X server, returning the same image type. Tests also need a simple way to take one rectangle out of an image they already hold, so a single capture can serve several checks.

Today `screenshot` builds a crop string, runs `import` on the root window, checks the exit status, parses the binary PPM with `parse_ppm` and checks that the size matches. `Program::read` offsets window coordinates by `origin_` and calls it. That path is correct but pays for a process start and a PPM encode and decode on every call. This matters once a harness reads after every event. The library already holds an Xlib display through `hold_display()`, so the pixels can come from the server directly.

I'll add a separate `grab_screen` next to `screenshot` and leave the old one alone. Keeping `import` as the reference path means existing tests keep their behaviour, and the two readers can be compared against each other. `grab_screen` calls `XGetImage` on `DefaultRootWindow` in `ZPixmap` format with `AllPlanes`. It throws `runtime_error` if that returns null. Then it walks the pixels with `XGetPixel`, pulling out each channel by shifting the value and mask right until the mask's low bit is set. It writes RGB triples into the same `Image` layout that `parse_ppm` produces, and frees the image with `XDestroyImage`. `XGetPixel` per pixel is slower than reading the buffer directly, but it doesn't depend on depth, byte order or padding. It is still far cheaper than starting a process. The channel code assumes 8-bit masks. With a deeper or shallower visual the values would not be scaled to 0–255, which is probably acceptable on the usual 24-bit TrueColor display. If that path throws between the grab and the destroy, the XImage would leak, but nothing in the loop should throw. `Program::grab` mirrors `Program::read`, with the same `origin_` offset.

`Image::part` copies a rectangle out row by row. It throws `out_of_range` when x, y, w or h is negative or the rectangle runs past the width or height. A zero-sized part is allowed and gives an empty image. The header needs all three declarations and short comments. The Xutil include is there for `XGetPixel` and `XDestroyImage`.

Tests should check that `part` returns the exact pixels for an interior and an edge rectangle, and that it rejects rectangles that start negative or overflow by one pixel. They should also check that `grab` and `read` of the same window area compare equal with `operator==`.